Drawing tapered pen strokes is slow. Each piece of a stroke is sampled along its length, and each sample asks the path for three points at given fractions of its length. The number of samples grows with the length of the piece, and each of those lookups walks the whole path again, so long or curvy pieces get costly. Rendering should be fast enough that redraws do not lag. The outlines should stay where they are now: the same even spacing by length, the same ends, and the same swell and thinning along each piece.

Right now `taperedStroke` takes each `PenPiece`, picks `steps` as at least 8 or a third of `piece.line.length()`, and in the `sample` lambda calls `pointAtPercent` three times: at `t`, and a little ahead and behind to get a normal. `pointAtPercent` maps the fraction to a length and then walks the path's elements to find that length, measuring Bézier segments as it goes. So every sample repeats the whole walk, and the total cost grows roughly with the square of the piece's length. The cost is in that repeated measuring, not in the outline maths.

My plan is to flatten each line once with `toSubpathPolygons`, store the running length at each vertex, and answer "point at fraction" with a binary search plus a linear blend within one segment. I'll put this in a small `EvenLine` helper in an anonymous namespace. I prefer this to caching `pointAtPercent` results, because the sample fractions, including the ±0.01 offsets, differ from call to call. The positions become chordal approximations of the curve. That should be close enough at flattening resolution, and the normals still come from the points ahead and behind.

Edge cases to handle. Only the first subpath is used, which assumes each pen line is a single open path; that needs a look where the pieces are built. With fewer than two points, `at` returns the first point, or a default point if there is none. The search runs over the range from `begin + 1` to `end - 1`, so the index always has a segment before it, and a fraction of 1 falls on the last segment. Repeated vertices give a zero span, which I guard against. A test should check that fractions 0 and 1 give the endpoints exactly, that the midpoint of a straight or L-shaped line lies at half its length, that duplicate points do not produce NaN, and that the length stays close to `QPainterPath::length()` for a curve.